A file chooser or alert opened from one of our dialogs does not sit on that dialog. Its maker usually parents it to the main window, so it is placed over the main window. It also stays on screen if the dialog closes, for example when its device leaves. Under Wayland a titled alert shows Qt's own title bar with minimise and maximise buttons. An alert with no title shows none at all.

After such a window closes, the keys sometimes go nowhere. This happens under X11 with a screen reader running. No control has focus and no focus ring shows, which leaves keyboard and screen-reader users stuck. Choosers and alerts should stand on the window they came from and go when it goes. They should carry a proper title without extra buttons. When they close, the keys should visibly return to a control.

Today `openModal` makes a dialog a child of the main window only when it has no parent. Choosers and alerts arrive already parented to the main window by their makers, so they are transient for it even when a dialog opened them. `opener` is captured only after the flags are set, and only for giving the keys back.

I want to take the opener first and let a new `openerWindow` decide the owner. That is the opener's window if it is another visible window, else the visible active modal widget, else the main window. The dialog is then re-parented to that owner whatever its maker gave it. Re-parenting resets window flags, so `takeDialogFlags` must still run after `setParent`, as it does now. I skip the step when the owner is the dialog itself or already its parent. Making the makers pass the right parent instead would mean touching every caller and trusting each of them, so I prefer doing it here.

A chooser over a dialog must end when that dialog goes. I plan a small filter object on the owner that rejects the dialog on a non-spontaneous Hide of the owner. A spontaneous Hide, such as a minimise, leaves the chooser alone. It is installed only for owners other than the main window, and only once, guarded by a dynamic property, since `openModal` may run again on the same dialog. The owner is held in a QPointer. An empty title becomes `qtTrId("STRING_PRODUCT_NAME")`, so an alert always says what it is about.

For Wayland, when the frame is Titled and `compositorPlacesWindows()` holds, I pass `Frame::None` to `takeDialogFlags` and draw the title myself. A bold, centred QLabel sits at the top at a fixed height with a Mid-coloured line under it. It follows the dialog on Resize, WindowTitleChange and Show. The dialog's layout top margin grows by the label's height so content is not covered. A named child lookup prevents adding a second label.

The lost-keys case is harder. When the chooser in front goes, the window manager may already have moved X focus while the toolkit still thinks the old window had it. Qt then ends with no active window, or takes the window below for focused without activating it, and nothing corrects it. The current guard, which activates only when `activeWindow()` differs, is not enough. In `giveKeysBack` I will always raise and activate the window, then watch until the user next presses a key or mouse button. The watch acts when the focus window changes to none or to a hidden one. It calls `setActiveWindow` when the platform's focus window is ours but the toolkit disagrees. Otherwise it asks the X server which window holds input focus through a new `windowcompositing::keysWindow()`. That function answers with an XCB get-input-focus, returning zero for none, pointer-root or a root window, and nothing off XCB. If the keys are on our window it uses `setActiveWindow`, and if they are on nothing it uses `activateWindow`. If they are on any other window it does nothing, so keys are never taken from another application. It asks at most three times, and gives way to a visible modal other than the watched window.

Focus should go in with `Qt::TabFocusReason`, both in `giveKeysBack` and in the deferred focus of `FocusOnceUsable`, so the ring shows. The header comments for `openModal` and `giveKeysBack` need updating. The existing About test should now expect the alert to have our own frame too. A new test should open a QFileDialog and a title-less QMessageBox, both parented to the main window, from a button in a dialog. It should check they are transient for and modal over that dialog, have no minimise or maximise hints, and carry a title, the product name for the alert. It should check the dialog regains the keys on the opener after answering, and that closing the dialog takes the chooser with it.